When root restores over an existing file, the replaced file's owner is meant to carry over. If the owner cannot be set (for example, inside a user namespace that does not map that owner), the failure is silently ignored. The restore should still put the content back, and the log should say once that owners could not be kept.

Right now FileRestore discards the return value in two places. One is the fchown of the temporary regular file in the constructor. The other is the fchownat of the link in createLinkBeside. Both run only when replacing, and only for euid 0. A failure there should not fail the file, because the content is correct and only the owner differs. So I keep the file's success path as it is and record why the owner failed. I add a small keepOwner(int) helper that stores strerror(errno) when the result is nonzero, and an ownerProblem() accessor that returns an empty string when there was nothing to report. This is better than throwing, and better than printing from inside FileRestore, which would repeat the message for every file.

When one owner cannot be kept, usually none can. So restoreRecords reports the problem once, as a success-level line, with a ownerProblemTold flag. The line names the first file and says that later ones are not listed. A test should run as root under "unshare --user --map-root-user" with two files owned by 4321. It should check that the content is restored, that the note appears exactly once with "Invalid argument", and that outside the namespace the owner is kept and nothing is printed.